Outer dimension labels on a diagram can be wider than the segment they label. A segment just over the 2-inch threshold, drawn at a small scale, gets a label that spills past its ends and runs into neighbouring labels. A label that does not fit should be left out entirely, never cut off or overlapping.

Today DrawEdge decides whether to label a segment only by the length threshold. It then draws the text centred in the span from start to end. Horizontal texts go through DrawTextInRect. Rotated texts go into a box `small` wide, centred on the segment. Nothing compares the text's actual width with `std::abs(end - start)`. So at low scale a strip of about 3 inches gets a label that overflows. Millimetre texts are the longest, so they are the worst case. I'll compute the room once. For horizontal labels I'll measure with GetTextWidth before drawing and skip the label when it is wider. For rotated labels I'll skip when `small` exceeds the room.

I don't want to shrink or clip the text instead, because a truncated dimension is misleading. In offset mode the label is centred on the segment's end point, not within the segment, so I apply the check only when m_showOffsets is off. The offset branch keeps its own positioning, reusing the width I already measured.

The test should place narrow strips above the threshold and assert that only the 30, 60 1/4 and 48 texts appear. It should also check that every drawn text fits its rect, using height for vertical texts and width otherwise.